When a new drawing is started, or a blank layer smaller than the page is added, the layer lands in the top-left corner of the drawing. With the default half-size blank layer, most of the board cannot be painted until the user moves the layer by hand, and small or printable-area layers sit unevenly against the page. New blank layers should instead be centred on the drawing, with the same margin on each side. Layers that fill the page should stay where they are. Painting in any quarter of a fresh drawing should then land on the layer.

Right now `LayerOperations::AddBlankLayer` builds a buffer, hands it to `m_stack.CreateDrawingLayer`, and takes an undo snapshot. It never sets the layer's position, so the layer keeps whatever origin it was created with. The tests confirm this. In a new drawing the blank layer's bounds are `Rect{0, 0, 1350, 900}`, and the small and printable-area layers in a 300 x 225 drawing also start at 0, 0. That is the cause: no step places the layer. A half-size layer pinned to the corner leaves three quarters of the board with nothing under the brush.

My fix is to centre the layer right after it is created, before the undo snapshot. I want the layer's left edge at max(0, (DrawingWidth − width) / 2), and the same for the top. I will compute that as a shift from the layer's current `bounds.left` and `bounds.top`, rather than assigning absolute values. That way it still works if `CreateDrawingLayer` ever places the layer somewhere other than the origin. The same shift goes on `offsetX`, `offsetY` and the bounds, so the two stay consistent. I could pass a position into `CreateDrawingLayer` instead, but that call is shared with other callers. Centring is a policy for blank layers specifically, so it belongs in `AddBlankLayer`. Snapshotting after the move means the undo record describes the layer where the user actually sees it.

Edge cases. A full-page layer gets a zero margin and stays at 0, 0. A layer larger than the drawing is clamped by the max to 0 rather than given a negative origin. Odd differences truncate: a 112-high layer in a 225-high drawing goes to 56. The printable area of 262 x 214 in that drawing goes to 19, 5. The half-size layer in a new drawing moves to 675, 450, with bounds running to 2025, 1350.

A lot of tests assumed the blank layer sat at the origin and mixed layer-local and drawing coordinates. Those tests need updating.
- The merge-partner test paints at local 1, 1 on the blank layer. It then reads local 1, 1 back from a different, 10 x 10 layer. That read has to become drawing coordinates converted through each layer's offsets.
- The undo move-all test expects the blank layer to return to offset 0. It should record the starting offset instead.
- Script and painting tests that press at fixed view points near the corner probably need points that fall inside the centred layer.
- Any test that composites at fixed positions needs a look too.

The layer-operation tests should pin down several things:
- the exact centred bounds and offsets for the new drawing's half-size layer
- the small and printable-area layers centred in the 300 x 225 drawing
- the full-page layer still at `Rect{0, 0, 300, 225}`
- the rest unchanged: the layer count, the current index, and the newest undo kind being `kLayerMoved`